In the connection history dialog, a long status cell's tooltip shows rich text instead of the actual status. If a status contains markup such as "<b>" or entities like "&amp;", the tooltip renders them (bold text, a decoded ampersand). The tooltip should show exactly the text in the cell and on the clipboard.

Right now the status cell's tooltip is the cell text, unchanged, so cell->toolTip() equals cell->text(). Qt decides per tooltip whether the string is rich text, so a status like "<b>R&amp;D</b> & …" is shown with the tags applied and the entity decoded. That is a different text from the one in the cell and in what Ctrl+C copies. The cell text and the copy path are correct and should stay as they are. Only the tooltip needs fixing.

Escaping the text alone is not enough. An escaped string with no tags may be treated as plain text, and then "&amp;" would appear literally. So I will probably set the tooltip as explicit rich text holding the HTML-escaped status. Other columns that get tooltips the same way probably need the same treatment, which still needs a look. Once the change is in, the raw tooltip string no longer equals the cell text. The test should therefore compare what the tooltip displays, rendered to plain text, against cell->text(). Its status should include tags, an entity, and a bare '&' next to the long run, and the elision and copy checks should stay.